The saved-scan manager list shows nothing when the index file is damaged, for example when it is truncated or has trailing junk. Earlier entries that are still whole are lost, and the user is never told. The list should keep those whole entries and tell the user the index was repaired.

Right now FillList clears the model and the entries and then calls LoadScanSaveIdxEntries. If the index length doesn't fit the header-plus-whole-entries layout, the load gives nothing, so the dialog opens empty. The earlier entries are still intact in the file and are simply ignored. The index module now has RepairScanSaveIdxFile, which rewrites a damaged index with the entries it holds whole and returns true only when it found the index damaged. I call it before loading, so the load then reads a valid file. I don't use RepairScanSaveIdxFileAndSay here, because that reports through the scan host. The dialog should tell the user itself, with its own Notice and the "ScanSaveIdxRepaired" text.

The notice shouldn't appear while the dialog is still being constructed. FillList probably runs from the constructor, so I post the notice with QTimer::singleShot(0, this, ...). That way it shows once the list is up, and it goes away if the dialog is destroyed first. A valid or missing index leaves the file alone and shows no notice. The test should cut one byte off an index with two entries and build the dialog. It should expect one row and, after a wait, exactly one message with the repaired text.